Links such as mailto: or ftp: go nowhere useful today. Clicking one, or opening one in a new window, neither starts the desktop's mail or file program nor keeps the page where it was. A page should also not be able to start such programs on its own, without a click. When no program can take the address, the user should be told so in the status bar. Separately, refreshing a page that came from a posted form (or the page's script doing so) sends the form again, which can repeat an order or a message. That resend should not happen.

Today `decide_policy` turns down every decision that is neither a response nor a navigation action, leaving it to the engine's default. For navigation actions it reads the request's address, clears `m_requested_load` and `m_requested_again`, announces the navigation and lets the engine carry on. The address's scheme is never checked. A mailto: or ftp: link therefore goes to the engine, which probably has nothing to show for it, and a new-window action with such an address is not looked at at all. A `FORM_RESUBMITTED` navigation is treated like any other, so a Refresh on a POST result sends the form again.

For foreign schemes, I check `engine_shows_address(address)` before anything else and answer both navigation and new-window actions there, which is why the early type test has to admit `NEW_WINDOW_ACTION`. Such an address is always ignored, so the page stays. It goes to the desktop only when `webkit_navigation_action_is_user_gesture` says the user clicked, because a script should not be able to launch programs. After that check, new-window actions fall back to returning false as before. The hand-off runs on idle, tracked by `m_alive` and wrapped in `guarded`, so that a launch dialog or a failure message never runs inside the engine's policy callback.

The new `hand_to_desktop` uses `g_app_info_launch_default_for_uri` with a `GdkAppLaunchContext` carrying the current event time. I prefer it to GTK's show-uri call, which may pass the address on and report success whether or not anything took it. I need a true answer so I can write "没有可以打开 … 的程序" in the status bar. That message would be wiped at once by the next mouse-target notification on the same link, since that handler compares against `m_status_text`. So it should compare against a new `m_hovered_link`, and on failure I set that field to the link's displayed address. The message then stays until the pointer moves off that link. `set_url` and `navigate_in_target` can use the same function for typed addresses refused as `UnsupportedScheme`.

For resubmission, Refresh in `go` now also sets an `m_refresh_asked` flag, which `decide_policy` clears with `std::exchange`, as it does the requested addresses. A `FORM_RESUBMITTED` navigation is ignored when Refresh asked for it or when it was not asked for again through `m_requested_again`, which covers a page script re-posting on its own. The status bar then says why nothing happened. The comment says Back and Forward still show such pages from the cache as before. I still need to check how those reach this policy, and in particular whether they arrive as `FORM_RESUBMITTED` with `m_requested_again` set, so that this test does not turn them away. The `kind` variable moves up so this test and the later fragment check share it.

Edge cases: the flag is cleared at the first navigation decision for a shown address, so a stale Refresh does not linger. Non-engine addresses return before that clearing, though. A script-started foreign navigation with no gesture is dropped silently, which is intended. The header needs the new members and method, and the address display and reading headers need including.

Tests should pin down these cases. A clicked mailto: link keeps the page and launches a handler. A scripted one launches nothing. A new-window mailto: behaves the same. A missing handler leaves the failure text in the status bar while the pointer stays on the link. A Refresh of a POST result, or a script resubmitting it, is refused with the message.